The emulator can only delay a fault for unplug, which counts down commands through its param. Every fault kind should be able to let a chosen number of commands through normally before it strikes, set from the stdin fault command as after=N. That lets tests fault a command in the middle of a sequence.

Right now OnCommand goes straight to the switch on f.kind. Only the Unplug case can hold off: while f.param is above zero it decrements it and answers normally. So "answer N commands, then misbehave" is tied to one kind, and param means something different for unplug than for late or wrong-code. I am adding an after counter to Fault. At the top of OnCommand, before the switch, any active kind with after above zero decrements it, schedules the plain answer through ScheduleLocked and returns. The Unplug branch then drops its param countdown and just clears the fault and unplugs. This is better than giving each kind its own countdown.

During the after phase the count field should not be consumed. The decrement of count happens somewhere past this point and probably needs a look to confirm it. With kind None the after value is ignored. The stdin parser moves to key=value words (after, count, param), and the help text and header comment change to match. Tests should pin these down: no-answer with after=2 gives exactly two answers and then silence, and unplug with after=N unplugs on command N+1.